The feature table in features.def gives each command, function and variable only its name. Its section, place, syntax and purpose are written again by hand in the help pages, the help contents and the docs, and these copies drift apart. Each entry should carry those details so the generated lists and help pages follow one source and can be checked against it.

This file expands frame/features.def into its WrappedExports list. It defines KV_COMMAND, KV_FUNCTION and KV_VARIABLE as one-argument macros that wrap name, f_##name and _##name. Each table entry is going to carry more fields: the help test expects section, place, syntax and purpose after the name. A one-parameter macro would then fail to expand. Here I only need the name, so I am making each macro variadic, (name, ...), and dropping the rest. This is better than naming all five parameters in every consumer, which would tie this file to the table's layout for no gain. Only the consumers that use the extra fields, such as the help test comparing each page's Syntax against the table, should name them. The other includers need the same change: the export declarations, the linked-plugin export table, the fuzz target list and the feature-list test. Any I have not checked yet still need a look.

The text headers are also moving from frame/text to text. So this file includes text/format.h and text/u16.h, placed in sorted order. Tests should show that every export still resolves under its name with the wider table, and that each help page's syntax matches its table row.